Opening a unit with a long service history in the history window is slow. Looking up the unit's decoded values in the history database takes too long. Drawing the trend charts and sizing the visits list add further delay once hundreds of visits are involved. The window should come up promptly for such units. Existing databases should get the same benefit through the normal schema setup and migration, with no manual step.

In HistoryStore::prepare, a fresh database creates history_schema, units, readings, its index and the values table in one loop of fixed CREATE statements. In migrate, the step from a version below 2 creates the values table with the same CREATE_VALUES text. On SQLite that table is an ordinary rowid table. Its rows sit in insertion order, and a lookup by its primary key has to go through a separate index and then back to the row. Ending the CREATE with WITHOUT ROWID makes SQLite store the rows in key order, so one unit's values are read from one place. The dialect helper module is getting keyedTableSuffix. It returns " WITHOUT ROWID" for SQLite and an empty string otherwise, so other dialects keep the plain statement.

I can't just append the suffix to the CREATE_VALUES constant, because it is shared across dialects. So I build the string at both call sites, which means taking the values statement out of the loop in prepare. The migrate path needs the same suffix, or upgraded databases would differ from fresh ones.

This relies on the values table having a declared primary key; SQLite rejects WITHOUT ROWID without one. That still needs a check against CREATE_VALUES. Databases whose values table already exists keep their old layout, since neither path recreates it.

A test should create a fresh SQLite store and an upgraded version-1 store and check that both values tables are WITHOUT ROWID. It should also check that other dialects still run the unsuffixed statement.